Passwords and derived table keys are copied around as ordinary strings and byte arrays, and only the key's own storage gets wiped. Changing the password leaves the old one and its keys behind, and checking a wrong password keeps its key. Passwords and keys should be wiped once they are no longer needed.

Right now MemoCipher keeps its key in a fixed std::array, has a hand-written destructor that calls sodium_memzero, and keeps defaulted copy operations. derive fills a local array, builds the cipher from it and then zeroes the local copy. That wiping is tied to this one class. The password itself, in MemoSealing and in DiaryStorage, is a plain std::string, and DiaryStorage also makes UTF-8 temporaries that nothing wipes. I want one owning type, Secret, that wipes its bytes when it goes away. MemoCipher then holds a Secret, and its private constructor takes one by value and moves it in. The destructor and the explicit copy declarations can go. newKey still copies the cipher into its returned pair, so Secret has to stay copyable.

In derive, the key starts as a zero-filled Secret of kKeySize and is moved into the cipher. If crypto_pwhash fails and the function throws, the Secret should still be wiped on the way out. On the calling side, passwords are held as Secret and handed on as string_view. setPassword keeps only the keys for the new password, and checkPassword forgets the key of a candidate that does not open the table. Tests should check that seal and open still round-trip, that copies of a cipher still work, and, through keptKeys, that a failed check or a password change leaves only the expected keys.